Conversion currently hides source problems. When the video reader fails partway, when the seek to the begin time fails, or when a cut or damaged file's video stops long before the range end its container declares, slices finish quietly or fail with a generic slice error. Such damage should show up as specific errors. Also, when output is split into several files by size, each file should be able to fill close to its size limit.

Today the encoder thread's slice loop stops on any read result, failure or no frame, in the same way, and only a failed seek or encode reports SliceFailed. OpenSource ignores what Seek returns. So a truncated source yields a short output with no error. I want a read failure and a failed seek to report VideoReadFailed. When the frames run out, I compare how far the slice got against the slice's span, taking the later of the last frame's end and the next output time. If it falls more than a tolerance short, I report SourceEndedEarly. The tolerance allows for frame times and the container's duration disagreeing by a frame or two. That check must be shared, so a public static EndsEarly goes in this class. The encoder thread needs this class's header for it.

The manager also needs the split bitrate estimate before any converter exists, to size slices so files change between small parts. So I pull the formula out of PrepareSplitEstimate into a static SplitBitrateOf, with optional outputs for the audio and video rates. Tests should cover a mid-source read failure, a failed seek, and video ending early against both the declared duration and EndTime.